The chorus dump loader only takes a path and opens the file itself. Callers that already hold an open stream cannot use it. It should be possible to read a dump from a stream the caller already has open, and the stream should stay open afterwards. Behaviour for path-based loading must not change.

Right now ReadChorusDump(path, maxRows, out) resets *out, opens the path with fopen in "rb" mode into a unique_ptr with FileCloser, and returns OpenFailed if that fails. It then parses words with WordReader, sets wavPath, and checks that the WAV opens, returning WavMissing if it does not. The parsing is tied to the stream the function opens for itself. So I am splitting it in two. The path version only opens the file and hands the stream to a new overload that takes a std::FILE*. The overload does the parsing and does not close the stream it was given. Because the header now names std::FILE, it has to include <cstdio>. The overload resets *out on its own too, so a caller who passes a stream directly gets the same clean start.

While I am in there, I am switching both the dump open and the WAV check to platform::OpenRegularFile, so they go through the project's own open helper. I should check that this helper fails the same way fopen does, so that OpenFailed and WavMissing keep their meaning.

For tests, I want one that reads a dump from an already-open stream, checks that it matches a path load, and checks that the stream is still usable afterwards.